When I host a drawing session from the game, nothing saves the picture on its own. A crash or a dropped session loses everything since the last manual save. Hosting from the game should autosave the picture at an interval the user picks in Options, with 0 meaning never.

The settings store keeps the user options as plain ints in the `Settings` struct: flush period, EDC bandwidth, and resolution. Each has a string setter that validates, writes `errMsg` and returns false on bad input, plus an int getter. The game engine parses its option texts through these setters in `applyUserOptions`. So the autosave interval belongs here in the same shape. It is a `setAutosaveSeconds(string)` that accepts a whole number from 0 to `MAX_AUTOSAVE_SECONDS`, and its error message names that upper bound. There is also a getter the engine reads when it starts hosting.

The stored value starts at `DEFAULT_AUTOSAVE_SECONDS` rather than 0. That way autosaving is on by default even before any config is applied. Old config files have no `AUTOSAVE_SECONDS` key, so the loading side has to fall back to the same default, and the options menu gains a text box for it. A test should check these cases. Negative values, non-numbers and anything above the maximum are rejected, with the value kept and the message set. 0 and the maximum are accepted.